Running `read --json` on a sounding file whose title is saved in Latin-1 ends the program instead of printing JSON, because the title is not valid UTF-8. The JSON output should still come out, with each bad byte written as U+FFFD, so that older files can still be read.

Today the `read`, `model` and `forward` commands print their JSON with a plain `dump(2)`. nlohmann's default error handler is strict. When it meets a string that is not valid UTF-8, such as a title like "M\xFChlberg" taken from a Latin-1 file, it throws a type error while serializing, and the program ends. The fix belongs at the point of output, not at the point of reading. Rewriting texts as they are read would change what the rest of the program works with. I'll add one small inline helper next to `FirstValues` that calls `dump` with `error_handler_t::replace`. It keeps the 2-space indent as the default, so the normal output stays the same.

Every command that writes JSON has to switch to the helper. `RunRead` also needs the header included. The GeoJSON path probably needs the same replace handling for sounding names; that code and its test still need a look. The test should write a Latin-1 title, run `read --json`, check that the exit status is 0, and parse the output to find "M\uFFFDhlberg".